The tree writer and reader can be left with a dangling pointer. If the section the writer is currently inside gets removed from the tree, for example by clearing the root, the next write touches freed memory. Entered sections should stay valid until they are exited. Writes made into a detached section may simply be lost, but nothing should crash.

Today the reader keeps only raw tree pointers. Push stores a raw TreePtr in m_current and m_stack, and ChildOf returns section->child.get(). The only owner of an entered section's tree is its parent item's child, and the class comment warns that the tree must not be changed above the current section. So when the writer is inside "gone" and GetRoot()->Clear() runs, m_current dangles. I want the reader to own a reference to each entered tree. ChildOf will return a var_a, so OpenXIniTree and OpenXIniTreeE pass that owning handle along rather than taking item->child, and BeginSectionS passes the handle from AddSection rather than calling .get(). Push will keep the handle in a new m_held vector that parallels m_stack. ExitSection will trim m_held together with m_stack. The raw pointers in m_stack stay, because the held vector already keeps them alive. I reserve before the emplace so a failed push_back cannot leave m_stack and m_held out of step. For the const reader's empty tree I wrap it with static_a.

The header comment also needs to say the new guarantee. A test should begin a section, clear the root, and write into the section. It should then check that Count() sees the write, and that after EndSection the root count is 0.